When an export to CSV cannot create or write a file, the message only says "The file could not be created: <path>!". For separate files it always shows the base path the user typed, such as data.csv, not the numbered file that actually failed, such as data1.csv or data2.csv. It also gives no reason. The message should name the real file, give the error number, and give the system's description of the cause. Then a user can tell a directory in the way apart from a read-only disk or a full one, and fix it.

Today the grid export test in this file checks the same message text twice when data1.csv and data2.csv both exist as directories. That text is built from the base path, `m_dir.Path() / "data.csv"`, so it reads "The file could not be created: …data.csv!". It does not say which numbered file failed, and the Retry/Abort/Ignore boxes look the same for both. The real cause is in the export code that formats the message. It gets the chosen path rather than the path it was trying to open, and it drops whatever error it got. I'll have the message carry the failing file's own path and a tail. The tail holds the error number in brackets and then the system's text on its own line.

The expected text becomes "The file could not be created:\n", then the numbered path, then " (error 5)\nIs a directory". The number 5 is a Windows-style code and the words are the system's. This probably means the errno is mapped through the project's Win32 error layer before it is shown. I'd rather reuse that mapping than print the raw errno, so the same numbers appear on every platform. In this test I build the expected message with a small lambda that takes the file name. That keeps both the two-box run and the aborted run readable: the second one expects only data1.csv's message, and no data3.csv and no progress window.

The report export tests need the same update. A missing folder gives error 2, a SIGXFSZ write failure gives error 112 "File too large", and a read-only disk and a full disk get new cases. These matter because the error can come while a file is being written, not only while it is being created. The test here should pin the exact text of each box, in order, for each numbered file.